Right-clicking a hand's box beside its cards, or the trick area, opens nothing today. The table's popup menu should open there as it does on the bare table. A right click on a card must still only speak the card, with no menu.

At present each hand box and the trick area have the PreventContextMenu policy. That policy does more than keep the box from showing its own menu: it also stops the event from reaching the parent. So any right click inside those boxes is swallowed, even on the empty felt beside the cards. NoContextMenu would pass every right click up to the table. That is wrong for the hands, because a right click on a card would then bring up the popup over the card that is being spoken. The check has to depend on where the click lands. For the trick area there are no cards to protect, so I drop its policy line and it falls back to Qt's default, which should let its right clicks reach the table menu.

For the hand boxes I set DefaultContextMenu and install the TableScreen as an event filter on each box. In eventFilter, a ContextMenu event calls a new helper, OnACard. The helper finds the seat whose box was hit and calls CardUnderMouse with the hand's positions, the card width, that seat's hand in table_.State.Hands and the click's x coordinate. A nonzero slot means a card was hit, so the event is eaten. Otherwise the filter returns false and the box ignores the event, so it should reach the table's menu. Any other watched object also gets false, so its events pass through. A test should check three cases: a right click beside the cards in a hand box opens the table menu, a right click in the trick area opens it too, and a right click on a card does not. That test needs a dealt hand, which is why the login helper PressNewPlayer moves into the shared testing support.